Start-up feels slow: the menu's texture sheets are decoded only after the window opens, and the first frame waits a full frame interval before it is drawn. The window should show the menu sooner. Decoders log along the way, and logging must stay correct when more than one thread calls it.

I want to decode the start slots' images on a second thread that begins before the window opens, and then hand them over in LoadTextureSlot. Those decoders can call LogDebug. LogDebug formats into gLogBuffer, which is a single static 256-byte buffer, and then hands the line to gSink. If two threads log at once, they write into that buffer together and the lines come out garbled. The simplest fix is a file-level std::mutex held with a lock_guard for the whole body of LogDebug. A per-call stack buffer would also avoid the garbling, but the sink would still be called concurrently, and I don't know whether every sink tolerates that. The lock serialises both the formatting and the sink call.

Logging is rare and the lines are short, so holding the lock costs little. SetLogSink stays unlocked. It is probably only called before any threads exist, but that is worth checking. A sink must not call LogDebug itself, because std::mutex is not recursive and it would deadlock. A test should log from two threads at once and check that every line reaches the sink whole.